The TUN pipeline moves exactly one MTU-sized packet per read, rewrite and write. Under load this makes every segment a separate trip through the NAT, and it caps throughput. The kernel can hand over whole large TCP packets, up to the IPv4 maximum of 65,535 bytes, with the checksum left for it to complete. The NAT should accept such packets, rewrite their addresses and ports, and give them back exactly as the kernel described them. That means the same segmentation details and a checksum that is still partial but correct for the new tuple. This has to work end to end and be tested through the pipeline.

Today the device interface reads and writes bare packet bytes. A pipeline buffer is sized as 4 bytes of headroom plus a 1500-byte MTU. The TUN device opens with IFF_TUN | IFF_NO_PI, so the kernel segments everything before we see it and expects complete checksums on the way back. RewritePacket always recomputes a full TCP checksum over the new pseudo-header and the segment. Nothing about a packet travels besides its bytes.

To let the kernel batch, I open the adapter with IFF_VNET_HDR and ask for TUN_F_CSUM | TUN_F_TSO4. If either ioctl fails on an older kernel, the header is still present on every packet but nothing is offloaded. Each read then starts with the virtio-net header: flags, GSO type, header length, segment size, checksum start and offset. I carry that header as a small Offload value next to the packet, not inside the buffer. Read fills it in, Write takes it back, and the NAT leaves it unchanged. The buffer grows to headroom plus 65,535 bytes so a whole large packet fits.

The subtle part is the checksum. When the needs-checksum flag is set, the TCP checksum field holds only the pseudo-header's sum, and the kernel completes it over each segment. If I recomputed a full checksum there, the kernel would add the segment on top again and produce garbage. If I left the field alone, it would carry the old pseudo-header. So RewritePacket gains a mode, defaulting to full, in which it writes the new pseudo-header's sum alone. The pipeline picks that mode from the Offload's partial flag. I considered handling this only in the pipeline by adjusting the field afterwards. Keeping it in RewritePacket means all the checksum arithmetic stays in one place, beside the full path, and it can be unit-tested there.

Edge cases: a bare SYN with no payload and no GSO but a partial checksum, and a 65,535-byte TSO packet that spans many segments. Tuples with extreme addresses and ports matter because of one's-complement carries. The payload of a large packet must come through byte for byte, and apart from the checksum field the result should match a full rewrite. Reads also change. A large-packet workload nearly always has data waiting, so the device tries a read first and falls back to poll only when nothing is there.

Every PacketDevice implementation has to change its Read and Write signatures, including the FakeDevice in the pipeline tests. I give it a mutex-guarded offload that it reports on every read, plus a record of what each write was told, so a test can set the offload and then inspect what came out.

The pipeline test first sends a SYN with a partial checksum and no GSO, then a 65,535-byte ACK|PSH packet marked TCPv4 GSO with a 40-byte header and 1448-byte segments. For each it checks the rewritten tuple. It checks that the checksum as written does not validate but becomes valid once completed the kernel's way, by summing from byte 20 and storing the result at 36–37. It checks that the large packet's size and payload are unchanged. Finally it checks that the two writes received exactly the Offload fields each read reported.